The hit-test header keeps its own copy of every unit index range: barges, tanks, APCs, bombers, jets, helicopters, troop helicopters, the transport and drops. These can drift from the game's shared unit family definitions. The ranges should come from one place, and every hit test must keep reaching the same units it reaches today.

Today the header defines the group bounds as local constants. They are barges 11–22, tanks 37–42, APCs 61–66, bombers 73–75, jets 76–87, helicopters 88–93, troop helicopters 106–108, transport 207 and drops 212–213. The shell, heavy-shell, missile, enemy-ordnance and hideUnit code all walk these ranges. I want the shared family header included instead, keeping only the numbers that are not family bounds. One is the soldier-barge split at 16. The other is the upper end of the APC walk, which must cover all six slots, 61 through 66. I am keeping a separate slot bound rather than using the shared APC end, because the shared definition may not end at 66. That needs a look, and an explicit bound keeps the hit tests' reach unchanged.

The shared names differ from the local ones. The helicopter range there is the attack helicopters, so every caller of kFirstHelicopter and kLastHelicopter moves to the attack-helicopter names. Every kLastApc user moves to the slot bound. I still need to check that the shared header gives the same numbers for barges, tanks, bombers, jets, troop helicopters, transport and drops. If any value differs, hits shift without any error. A test should pin a few cases. A shell must still hit an APC in slot 66. The missile's air-target test must still cover 73–93, 106–108 and 207. hideUnit must still hide the helicopter's offset parts for 88–93.